A returned item (negative quantity) shows no sold value today. Its amount simply disappears from the product's sold value and from the unit amount. A return should instead take its amount back as a negative figure, so that returns reduce totals rather than vanish from them.

Right now TProduit::soldValue with "-1" gives an empty string, the same as a zero quantity. The test groups that case with the "0" case and expects QString(). I think the amount formatting, soldValue and probably unitAmount, only produces text for positive quantities. That treats a return as "nothing sold", which is wrong once the ledger counts amounts as price times quantity. The ledger test now expects a return line with an empty stored total to subtract 1.00$. So zero should still give an empty result, but a negative quantity should give a signed amount: "-0.10$" for -1 and "-0.20$" for -2 at a value of " 0.10$ ".

I'll keep the zero case and the non-integer case as they are. "x" still gives an empty unitAmount, and soldValue still raises "'x' is not a valid integer value". The test should check zero separately, check the negative output of both functions with the leading minus sign, and check that the surrounding whitespace in valeur is still trimmed. Callers that add up these strings probably need a look so they accept a leading minus.